When two rows in the rename list end up with the same target name, each row's tooltip only says it clashes with "another row". The user has to hunt through the list to find its partner. The reason should say which row holds the same target, so the clash can be found and fixed at once.

Today the duplicate-target check marks both clashing rows as problems. Both get one generic reason, "다른 행과 대상 경로가 같습니다." The test comment ties this to the text the command line's preview prints. That message carries no position, and in a long list it leaves the user searching. I want each marked row to name the other row, using a 1-based number ahead of "번째 행과 대상 경로가 같습니다.". Row a.txt then points at 3 and c.txt points at 1.

The check already has to find the pair to mark both rows, so the partner's index is probably at hand. Adding it to the reason should be cheap. I need to look at whether the command-line preview shares this text and should change with it. I also need to decide what a row shows when three or more rows share one target; naming the first other row seems a reasonable default.

The window test should pin the exact tooltip per row, each naming its partner. It should also keep checking that the untouched b.txt is neither marked as a problem nor drawn as moving.